In step-library mode, switching SHOW between SOUNDS and MULTIS leaves the librarian in a misleading state. Suppose I pick a slot in the lower pane and then change SHOW. The pane I am working in correctly shows what is played. The other pane, though, keeps a selection carried over from the kind of entry it listed before. That stale highlight no longer says anything about what the part plays, so it suggests a false pairing. After a SHOW switch, only the pane in use should show a selection.

When the datatype parameter changes, runLibrarianViewCommand refreshes the top bar and the bank and program menu names. The browser's showPlayedSlot marks the played slot in the pane in use. It does not touch the other pane's selection. Stepping the library after a pick in the lower pane, that leaves the upper pane's selectedUpper set, and the same goes for the librarian's matching slot. It points at an entry of the kind that is no longer listed.

I plan a browser method next to showPlayedSlot that clears the opposite pane before delegating to it. For that pane it resets the view's selection (selectedUpper or selectedLower) and the librarian's slot (targetSlot or mSelectedLowerSlot), marks the view dirty, then calls showPlayedSlot. The datatype case calls it only when libraryControl and browser exist, so stepping the instrument keeps its current behaviour. I am not widening showPlayedSlot itself. It runs on every road to a part, and clearing the other pane on a plain pick or report would drop selections people rely on. The comment on showPlayedSlot says another part's pick leaves it alone. If view is null, the new method only does the delegation.

In the existing road table I add two rows, one for each direction. The first goes from SOUNDS to MULTIS with the multi patch at 10, expecting shows {0, 7} and highlight 10. The second goes from MULTIS to SOUNDS after multiMode, expecting the part's program 7 highlighted. Each row clicks slot (1, 5) in the lower pane before the road. A shared check reads librarianView and asserts that the selection of the pane that activePane does not point to is -1.